Every real-input test that needs its own X server repeats the same block: check for the tools it needs, check for the server tool, re-run itself as a child, and return. The copies have drifted, and some skip the server-tool check entirely. I want one shared, consistent way for a test to say it must run on a private X server and which tools it needs.

The DPI test checks whether `kChildVar` is set. In the parent it skips if xvfb-run is missing, runs itself again through `testsupport::RunSelfOnOwnXServer` with its full test name typed out, and returns. The window, launcher, picker and e2e tests repeat this with small differences: the tools checked, the skip messages, whether xvfb-run is checked at all, and local helpers such as `ranOnOwnServer` and `onOwnServer`. Test names written as strings can also fall out of step with the real names.

I'll move this into a shared header, realinput.h, with a `RUN_ON_OWN_X_SERVER(child, tools...)` macro. It has to be a macro because `GTEST_SKIP` and the early `return` must happen inside the test body. The macro can also read the current test's name, so no one types it. Here I only need the child variable. I'll add the include and update the header comment to mention Xvfb, which the helper probably starts directly now instead of going through xvfb-run. A test should check that the child still opens a display and sees the 192 dpi scale, and that a missing tool still produces a skip rather than a failure.